The game window cannot be zoomed. On a large screen the picture stays tiny, because pixels are only ever drawn one-to-one, apart from scaling for a dense screen. I want a whole-number zoom, so each picture pixel shows as a crisp block of screen pixels. Repaints and the parts of the window shown again must then line up with the zoomed picture. The window menu label should also be translatable. The window menu's keyboard shortcut needs changing too: Alt+Space belongs to the window manager on most desktops, so players can't reach our menu from the keyboard.

Today TClientView copies picture pixels to the screen unchanged. ShowAgain turns the banded picture rectangles into a QRegion one-to-one. paintEvent walks the exposed rectangles and draws the same rectangle of the picture's QImage, with smooth pixmap transforms off. The owner is gaining a zoom factor, Zoom() with SetZoom clamping it to at least 1, and ClientResized will size the picture to the view divided by the zoom, rounding up. So the view has to work between two coordinate spaces: screen pixels in the widget and picture pixels in the bitmap.

I scale the painter by the zoom and keep drawImage in picture coordinates. For each exposed screen rectangle I find the picture pixels it covers by dividing its left/top and right/bottom corners by the zoom. I use the inclusive right() and bottom() so a partly exposed picture pixel is still drawn whole. Widget coordinates are never negative here, so plain integer division is enough. The owner needs a floor-rounding helper for its own screen-to-picture conversions, but I don't. Intersecting with image.rect() still clips to the picture, and the round-up in ClientResized means the last partial column or row has picture pixels behind it. ShowAgain goes the other way: it multiplies each banded rectangle by the zoom, so the region stays banded and setRects can take it unchanged. When Owner_ is null it falls back to 1, which matches the existing guard in paintEvent.

For the menu, I wrap the label in QCoreApplication::translate under a "WindowMenu" context. That way it shares a context with the standard menu entries the owner now translates, so it needs QCoreApplication included. I move the shortcut to F10 and note why Alt+Space is left alone. The close entry now advertises Ctrl+Q instead of Alt+F4, and the owner adds that shortcut. When the frame is embedded in a host, the owner disables the shortcuts and hides the menu bar, so F10 also goes quiet in that case.

Tests should pin down three things. At zoom 2 or 3, an exposed rectangle at odd screen coordinates repaints every picture pixel it touches. A region given to ShowAgain covers exactly the scaled rectangles. Zoom 1 behaves as before. It would also be worth checking that F10 triggers MenuButtonPressed(true).